In virtual lists such as the applications, storage and leftover-data lists, every row has the same controls, so a screen reader reads the same words on each one. A user cannot tell which item's button or row has focus. Each control should also carry its item's name, so rows can be told apart.

Today VirtualList calls rows_.present directly wherever it fills a row: when it measures a height, when it keeps rows on reset, in itemChanged, presentAgain and assign. Nothing there names the item for assistive technology, so every row's tab stops sound alike. The item's name belongs to the page that owns the data, not to the list. So I'm giving Rows an optional name callback, defaulted to empty so existing callers still compile. I'm also adding one private present(row, index) that every one of those sites goes through. That way no path can miss it.

For each row stop, the row itself takes the name as its accessible name. Other controls keep their own name and get the item's name as their description. The name is only set where the control doesn't already read it, to avoid needless accessibility churn on recycled rows. The pages should pass their names through shownName, except leftover data, which uses appDataTitle. The list-walk test helper should check that each focused control's name or description matches the item.